The test harness can only start qel-cli with standard input closed. It either runs a command to completion or spawns it and reads its output as it arrives. No test can feed the running CLI lines as it goes, so interactive behaviour driven through stdin goes untested. Examples are typing commands after a background job starts, or ending input to close a session. Tests need a way to start the CLI with a writable standard input, send text in pieces, and close it. A child that has already exited must fail the test, not kill the test binary.

Today CliSandbox::spawn creates two O_CLOEXEC pipes for stdout and stderr. It sets up posix_spawn file actions that close fd 0 and dup the write ends onto 1 and 2. Then it closes the write ends in the parent and hands pid, out[0] and err[0] to a CliProcess. CliProcess has no descriptor for input at all, and the header comment says standard input is closed. So nothing a test writes can ever reach the CLI.

I want a second entry point, spawn_with_input, which sits beside the existing spawn. Duplicating the spawn body would be silly, so both will call one private start(words, with_input). When with_input is true I make a third pipe and dup its read end onto fd 0 instead of closing fd 0. The parent closes in[0] after spawning, alongside the other child-side ends, and also closes in[1] on the failure path. The write end goes to CliProcess through a new constructor argument that defaults to -1, so other callers that build a CliProcess with three arguments keep compiling. I initialise in[] to -1 so the close checks work when there is no input pipe.

On the process side, write_input loops until the whole string is written, retrying on EINTR and throwing on any other error or zero write. If the child has exited, a write would raise SIGPIPE and kill the gtest binary outright. I set SIGPIPE to ignored first so the write returns an error and the throw fails just that test. That is process-wide, but in a test binary it is harmless. If in_fd_ is -1, for example after close_input or on a process spawned without input, the loop just does nothing. close_input is idempotent: it closes and resets to -1.

Lifetime matters too. wait() must close input first, or a CLI reading stdin to EOF never exits and pump(-1) blocks forever. The destructor calls close_input as well, so the descriptor never leaks when a test skips wait(). The header comment for wait() should say stdin is closed first. I also need cerrno for EINTR and string_view for the remaining-bytes cursor.

A test should start qel-cli via spawn_with_input and write a command line. It should then read the response with read_line, write another line, and finally call wait() without an explicit close_input. That last step checks that EOF reaches the child and it exits cleanly. A second case could write after the child has exited and expect an exception rather than a crash.